The tag-list benchmark reports how long the list takes to appear after an opening bracket is typed, but gives nothing to compare that against. We need a baseline: the cost of an ordinary typed character in the same editor, so the list's overhead can be judged in context.

BM_TagListAfterOpeningBracket drives the editor with QTest::keyClick, times the opening bracket that brings up the tag list, and sets counters such as first_ms. After each timed iteration it sends Backspace with timing resumed afterwards. Afterwards it calls setPlainMode(false) and reports a skip if the list never showed. A number like first_ms says little alone, because a slow machine or heavy editor will make every keystroke expensive. I want a reference measured in the same state.

So, before leaving plain mode, I type a plain letter 'x' ten times with a QElapsedTimer around each keyClick, sending Backspace outside the timed span, and report the mean as a letter_ms counter in milliseconds. It stays outside the benchmark's state loop so Google Benchmark's timing is unaffected, and a manual timer is simpler than pausing state. Ten samples keep it cheap while smoothing noise. Nothing else needs changing; the counter shows up beside the existing ones.